When the app exits, the HTTP handle used by scripts and the resources held by the update agent are never released. This leaks them at shutdown and risks teardown-order trouble. Exit should free both cleanly, at a point where no transfer can still be running.

Right now pApp::onExit clears init_done_, calls stop_loader(), and then goes straight to unregistering the image codecs and releasing sounds. Nothing in that sequence touches the curl easy handle that script HTTP uses or the state kept by the update agent, so both live until process teardown or simply leak. Both probably rely on the loader's I/O threads, so they can only be released once those threads can no longer use them.

I'll put the cleanup immediately after stop_loader(), because that is the first point where I can assume no transfer is in flight. That means calling pCurlEasyCleanup() and pUpdateAgent::shutdown(), which needs the script_http.h and update_agent.h includes. I still need to confirm that both calls do nothing harmful if the handle was never created or was already freed. A test should run exit with and without a prior HTTP request and check there are no crashes or leaked handles.